The TcpSocket stream still handles its raw descriptor by hand and computes its own wait deadline. The mail connection and the file helpers now share common descriptor and TCP handling. TcpSocket should follow them, so descriptor ownership and timed waits behave the same across the project and IPv6-capable socket setup can be reused.

Today TcpSocket keeps a bare int fd_ that starts at -1, and Valid() checks fd_ >= 0. Wait(short events) blocks within the time-out and the optional budget (budgetOn_, budgetStart_). Keeping the descriptor as a plain int means Close and every error path have to release it by hand. The same pattern in TSockConn, RoleLock, CounterLock and AppendFile is moving to UniqueFd from the platform headers, so I include platform/tcp.h and switch fd_ to UniqueFd. Valid() then asks fd_.Valid(). I use the shared header rather than write another local wrapper like the Fd class that is being dropped elsewhere.

I also add a private Deadline() that returns a TcpClock::time_point: the time-out from now, or the end of the budget if that comes sooner. This mirrors TSockConn's Deadline(), so Wait can probably hand the deadline to the shared wait helper. I still need to check how kNoTimeout combines with an inactive budget. I also need to update the .cpp uses of fd_ to Get()/Reset(), and check whether Shutdown and Close keep their meaning, since Shutdown must leave the descriptor valid. Tests should pin down that Valid() is false after Close(), and that a wait gives up at the budget's end when that is earlier than the time-out.